The sample-creating command writes the template bases (base10, base20, base40, base50) as loose files straight into the folder it is given. When that folder is a drive's root such as "c:\", a standard Windows account may create folders there but not files, so the command fails. Every sample should go inside a subfolder, with the template bases in a "MODELES" folder. That way the samples can be created at a drive's root without administrator rights.

At present the samples tests expect the templates at dir_->path()/baseN.mdb, next to the ORVALINE and LISEBEL folders. That means the command writes four files directly into the target folder. On a drive root a standard account is probably refused those writes, even though making the ORVALINE and LISEBEL folders succeeds. The fix I want is to put the templates under a MODELES subfolder so the command only ever creates folders at the top level. I prefer this to teaching users to pick another target, because the root is where the old layout expects things. Keeping the base names unchanged inside MODELES means anything that looks them up by name only needs its folder adjusted. Other code that opens or offers the templates from the target's top level still needs a look, and so does any documentation.

For the tests, I update TemplatesAreEmptyTablesOfTextFields and SameCommandSameBytes to the MODELES paths. I also add WritesFoldersOnlyIntoTheFolderGiven. It iterates the target folder, collects every entry that is not a directory, and expects that list to be empty. It also confirms that MODELES/base10.mdb exists as a regular file. The empty-list check catches any future stray file at the top, not just the templates. The determinism test still runs the command twice into a fresh folder, so rerunning over existing subfolders stays covered.